The insurance dialogs have no cancel, so when the game closes them they send their reply with the amount they show, as OK would. Today that reply can go out again for a dialog that already answered or is already closing. Each insurance dialog should answer exactly once, however often it is closed.

At present `AnswerInsuranceDialogs` replies for both insurance dialogs at once. It sends the clamped step's cost if `gInsurance` is set, and the drawn cost if `gRandomInsurance` has reached state 20. `CloseLocalDialogs` calls it unconditionally before closing the event dialogs. It never checks whether a dialog is still open or has already answered, so a dialog that is mid-close, or one the player already confirmed, can send a second reply.

I'll split it into `AnswerInsuranceDialog` and `AnswerRandomInsuranceDialog`, keeping the same reply logic and the state-20 guard. Each dialog's answer is then attached to its own entry in the event-dialog table. `CloseLocalEventDialogs` calls that answer only when `DialogStillOpen` says the dialog is still open, and closes it after. A separate `EndLocalEventDialogs` closes the dialogs without answering. The call in `CloseLocalDialogs` goes away. Tests should check that closing a dialog repeatedly, or closing it after OK, yields one reply, and that the random dialog sends nothing before its draw is done.